TImage currently sizes itself by watching its parent for resize events, and it ignores the shared alignment mechanism the other controls use. It should dock as client like other aligned controls. Its picture should still always match its own size, filled with white where it grows.

Right now TImage installs itself as an event filter on its parent. On every parent Resize, CoverParent sets the image's geometry to the parent's full size and resizes the picture to match. This means the image handles layout by itself, outside align.h. If the parent has other aligned controls, such as a toolbar docked at the top, the image would probably cover them, because it always takes the parent's whole rect. The fix is to let align.h own the geometry. The constructor sets the initial geometry to the parent's rect and calls SetAlign with alClient. The eventFilter override goes away.

What is left for TImage is to keep the picture matching its own size. So I override resizeEvent to call FitPicture, which checks size() rather than the parent's size. FitPicture still returns early when the size is unchanged. It paints the old picture at the top-left of a white image, so a shrink crops and a grow pads with white. The constructor calls FitPicture once, because setGeometry before the widget is shown might not deliver a resize event. A test should check three things: the image tracks its parent's client area through the align mechanism, the picture size always equals the widget size, and the grown area is white while the existing pixels are kept.